The editor tests only check the face in a static or idle state. Nothing confirms that, once audio has actually passed through the plugin, the meters on the face show activity: the output VU and at least one delay-line VU. There is also no visual record of what a playing face looks like. I want a test that drives some audio through a configured patch and confirms the meters move. It should also leave a rendered picture of the face for review.

The existing CorvaneEditorTest cases set parameters by id and read back values or animation frames through helpers like set, value and frame. None of them run audio through corvane->processBlock, so the metering path from processor to editor is never covered. A regression where the VU animations stay at frame zero would pass unnoticed.

I'll add one test that builds a busy patch. It sets three lines sounding, a filter and overdrive on line 2, and MOD 1 retriggered by transients, using the same parameter ids the other tests use. It also sets two host parameters through manager() by normalised value. After prepareToPlay at 44100 Hz with 512-sample blocks, I feed 60 blocks of stereo input. The first 4 of every 20 blocks carry a 0.9-amplitude sine and the rest are silent, which gives transient onsets for the retrigger and silence for the delays to decay into. Then I poke the controller event for id 75 and call timerTick so the editor pulls meter state once. Driving the timer directly avoids a dependency on real time.

The assertions stay loose on purpose. The output left VU frame must be above zero, and the sum of the two delay-line left VU frames must be above zero, because which delay is audible depends on routing I don't want to pin. Finally I snapshot the component and write face-playing.png to the working directory, deleting any old file first. The test asserts that the stream opened and that the PNG write succeeded, so a broken snapshot fails loudly.